Tests across the suite wait for asynchronous results with their own ad-hoc `QTest::qWaitFor` timeouts (2000, 5000, 10000 ms). These waits should use one shared helper with a common deadline, so flaky or slow-machine failures can be tuned in one place.

In the poker side panel test, after appending forty log entries and emitting `game.changed()`, I poll with `QTest::qWaitFor` for up to 2000 ms. I wait until the log area's vertical scroll bar has a nonzero maximum and its value sits at that maximum. Other test files do the same with 5000 or 10000 ms picked by hand. The numbers mean nothing in particular. On a loaded machine they are what decides whether a test flakes.

Other tests are moving to a shared `waitUntil` predicate helper, included from "support/eventually.h". I'll include that header here and swap the call. The predicate stays exactly the same, and so do the repaint and the `lastPaintedRows` check that follow it. I'm not adding a local timeout constant, because the whole point is that the deadline lives in one place. The test should still pin down that the view scrolls to the bottom once entries replace the placeholder, and that fewer than 42 rows get painted.